Half-to-even rounding is defined several times over: the barcode code has its own floor-based copy that returns a double, other files carry their own nearbyint-based copies, and some painters use RoundDevice instead. All of these should share one definition so device coordinates round the same way everywhere.

This file has a private RoundHalfEven(double) that returns a double. It takes the floor and rounds up when the fraction is above 0.5, down when it is below, and to the even neighbour on an exact half, checked with fmod(floor, 2.0). Elsewhere, one copy returns static_cast<int>(nearbyint(v)), another wraps nearbyint in ClampToInt, and the arrow, shape, picture, line and DMP painters call RoundDevice. These can differ. nearbyint follows the current floating-point rounding mode, the casts are unchecked, and this copy never converts to int.

I am deleting the local helper and including the shared rounding header, so every caller uses one function. The shared version probably returns an int, likely clamped like the ClampToInt copy. I still need to check each call site in this file to see whether any of them relies on a double result or passes values beyond int range. A test should cover halves of both signs: 0.5, 1.5, 2.5, -0.5 and -1.5 should give 0, 2, 2, 0 and -2. It should also cover values just off a half, and out-of-range and NaN inputs.